The popup that opens from a hidden-buttons toolbar button has its own copy of the routine that opens the popup's frame along the edge it shares with its button. That copy duplicates a drawing helper the toolkit already has, with a different signature and its own tests in the popup's test file. Two versions of one drawing rule can drift apart, and each is tested on only part of the cases. The popup should use the shared helper, and one test should cover the cases both tests check today, including that the DC's pen is put back.

Right now the popup window's source defines DrawPopupOwnerGap taking the two rectangles by const reference and declares it in its header. It clips the owner rectangle against the popup, moves the result into the popup's window coordinates, selects a one-pixel solid pen in the gap colour, and draws a horizontal or vertical line. It draws only when the shared edge is degenerate in one direction and longer than two pixels in the other, and it skips the first pixel. Then it reselects the previous pen. CQZExpMenuWnd::OnNcPaint calls it with m_rectButton and the window rectangle with its bottom pulled in by one. Another DrawPopupOwnerGap that takes pointers to the rectangles already has its own test, so the same rule lives in two places.

I want to delete the popup's copy and its declaration. The popup source will include QZDrawHelpers.h, and OnNcPaint will pass &m_rectButton and &popup. The rectangle the call passes, with its one-pixel trim, stays as it is. I prefer this to keeping the reference version and dropping the pointer one, because the pointer form is the one the existing draw-helper test already exercises. The popup is the odd one out. Before the switch I still need to check that the shared version restores the pen and clips the same way. The merged test will show this.

The popup's test file has its own test of the reference version. I am folding its four cases into the shared helper's test: popup below the button, popup right of the button, a two-pixel edge at the popup's corner, and rectangles that are apart. Those cases use a 50 x 40 popup at (10, 20), not the 40 x 30 one at (100, 50), so each case now carries its own popup rectangle. The canvas is sized from that rectangle instead of a fixed 40 x 30. The pen check from the old test moves over as well: the current pen before and after the call must be the same object. Without it, a helper that leaves its temporary pen selected would pass every pixel count.

The edge cases I care about follow from the clipping. If the rectangles are apart or overlap, the clipped rectangle is not a line, so nothing is drawn. An opener of two pixels on the shared edge, whether mid-edge or at the popup's corner, is too short. An opener wider than the popup is clipped to the popup's width. For the left-hand opener the expected line is a column starting one pixel down.

For each case the test should pin down three things. The count of gap-coloured pixels over the whole canvas must equal the expected line's area. The same count must hold inside the expected line, which is zero for the empty cases. The DC must get its pen back. The combo-box tests are also moving their page and fire-counter helpers into the shared test support, but that does not touch this helper.